When an MP3's first frame has the CRC-protection bit set, its Xing/Info tag is not detected if the tag sits right after the side information instead of two bytes later. LAME writes it that way when encoding with -p. Because of this, frame count, duration and gapless info are lost for those files. Both placements should be recognised.

Today parse_info_header computes one candidate offset: 4 header bytes, plus 2 when h.crc is set, plus side_info_bytes(). It requires 8 bytes there and checks for "Xing" or "Info". That fits writers that reserve room for the CRC word. LAME, however, puts the tag straight after the side information even when the header announces a CRC, so for lame -p files we look two bytes too far and return nothing.

I'll try the offset without the CRC gap first. If the tag isn't there and h.crc is set, I'll try two bytes further on. Both the bounds check and the magic comparison go into one small lambda so the two probes behave the same. I'm not switching to a fixed offset, because that would break files that do leave room for the CRC. A non-CRC frame has only one valid position and must still never get the +2 probe. Everything after the offset, from the flags word on, is unchanged. Tests should cover a CRC frame with the tag at each position, a non-CRC frame whose tag sits two bytes late (must fail), and a frame too short for either probe.